The simulator's command-line entry point has become hard to follow and to change. ParseArguments does everything in one loop: it reads each option, validates the --strong-deals count inline, and then checks which options may or may not be combined. main() runs from start to finish in one long body. It checks the data folder, sets up the random source, checks where statistics go, wires per-match statistics, seats strong players, reports decision times, and maps failures to exit codes. Split this into readable pieces. Every option, message, exit status and output must stay exactly as it is today.

Today ParseArguments holds a single for loop with a local lambda, value(), that takes the next argv entry or throws UsageError "<option> needs a value". Inside the loop is a long if/else chain over every option. The --strong-deals branch does its own parse and range check against kMaxStrongDeals. After the loop come the checks on option combinations, such as "--seed and --random-file exclude each other" and "--strong-times needs --strong". main() then checks the data folder, reads or seeds the random values, checks the statistics place, loads settings, builds the Engine, installs onMatchEnd, seats the strong players, defines a reportTimes lambda, and runs the simulation inside a try with three catches. Each catch returns 3, 4 or 5.

Nothing is broken. The problem is size: each step's locals and early returns are tangled together, so none of them can be read or tested on its own. I'll split along the seams the code already has. Option parsing becomes ParseOption, a template over the value callable, so the argv-index lambda can stay in ParseArguments and keep capturing i and argc. The combination checks move into CheckTogether, and the --strong-deals count into ParseStrongDeals. One thing to keep: the "needs a value" message still uses the option's own text.

For main(), the part before the engine has several early exits: status 2 for a bad data folder or random file, and 5 for a bad statistics place. It also produces three things: the random source, the seed and the optional StatsPlace. I'll gather those in a Sources struct and return std::variant<Sources, int>, with the int being the exit status. That needs the <variant> include. I could have used an out-parameter, but the variant keeps "either ready or an exit code" explicit. The seed must stay 0 when --random-file is used, as it does now, because SeatStrongPlayers derives streams from Match::SeedsFrom(seed).

The onMatchEnd wiring becomes AddEachMatchTo. This has a lifetime catch. The closure used to capture a local optional by reference. Now it captures the StatsPlace inside sources and args by reference. Both live in main until Play returns, so this is fine, and I'll note it in a comment. Seating becomes SeatStrongPlayers, returning the array (aliased StrongSeats). The engine keeps raw pointers into it, so the array must be held in main for the whole run, which it is as a const local. reportTimes becomes the free function ReportTimes, and the try/catch becomes Play, returning the same statuses.

Ordering must not move. Sources are prepared before LoadSettings, as now. The deal-seed SeededRandom is still emplaced in main, so it outlives the run. The strong players are still seated after the deal source is set. ReportTimes still runs only on a clean finish, inside the try, so a failing --strong-times open is reported but does not change the exit code.

Tests should pin the observable contract. That covers each exit status: 2 for the data folder and random file, 3 for exhausted random, 4 for a broken invariant, 5 for the statistics place and for an append failure mid-run. They should also cover the exact usage messages, including --strong-deals at 0 and at kMaxStrongDeals+1, and the combination errors. A seeded run with --strong should give output identical to before, which shows that seed derivation and seating order are unchanged.